When a batch of downloads ends, the desktop gets no notification. Users who leave the app in the background cannot tell when downloads are done or whether they failed. They should get a desktop notice saying each download completed or failed. If automatic unpacking follows, that notice should come once the unpacking has finished.

Today the page state's Refresh emits batchEnded(postprocess) and keeps only m_postprocessDue. Once the batch's files are on disk, postprocessReady starts AutoPostprocess. No one remembers whether a job of the batch failed, and nothing reaches the desktop. I keep changes.endedWithError as m_endedWithErrors, exposed through EndedWithErrors(). I also add a downloadsEnded(failed) signal for batches that end with no automatic post-processing. I emit it only when the batch did not end with a check or a cancel and the page is not closing, so a user's cancel or a check run produces no notice.

Where post-processing is due, the dialog tells the desktop later. AutoPostprocess marks the tab when a job is queued. If nothing gets queued, it reports the outcome straight away using EndedWithErrors(). PostprocessJobEnded reports once the job ends, unless held volumes are fetched and the job reruns. That is why FetchVolumesFor has to return whether it submitted parts. Tests should check that each path gives exactly one notice: a cancelled batch gives none, and a volume fetch defers the notice to the rerun.